The test sources are not laid out the way the project's formatter lays them out. The call in the justified-text raster test is one example. Running the formatter would produce churn on every check, and hand-formatted code drifts from the agreed style. The tests should match the formatter's output exactly, with no change in behaviour.

In the BlocksatzAufRasterGeraet test, the long paragraph passed to absatzAusgeben starts on the same line as the call. Its continuation literal is aligned just after the opening parenthesis, which is probably longer than the column limit allows. The formatter wants the argument moved onto its own line with a plain continuation indent, and both concatenated literals stacked there. Other test files have the same drift: brace-initialiser tables packed with a different number of entries per line, multi-statement lambdas on one line, and adjacent string literals sharing a line. I am not editing these by hand. I am taking whatever the formatter emits so that a later formatting run stays a no-op.

This is purely a whitespace change. The concatenated literals must keep the same content, and the hex escapes like "\xDF" followed by "e" must stay split so that the escape does not swallow the next character. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the behaviour is preserved.